The trend code, the frame-reading code and the stability window all declare their names at global scope today. Names such as TrendTable, FileIssue, ScanSummary, Outlier, FrameStamp and SpectrumFault sit side by side with nothing to show which part of the program owns them, and any new name risks clashing with one already there. Each part of the program should own its names. The trend reading and writing, the frame numbers and the stability window's classes should each live in their own namespace. No behaviour of any kind should change.

Today the trend CSV writer and reader, the trend table, the scan results and the frame-level types all sit in the global namespace. The trend CSV tests call WriteTrendCsv, ReadTrendCsv, kTrendCsvOk and kTrendCsvSkipped unqualified. They also use TrendCsvOptions, TrendCsvHeaderKind, TrendLineProblem, TrendLineFault and TrendTable. StampSeconds and SpectrumFault, which belong to the frame code, are used the same way. The stability window and TrendScanThread use these names directly as well. Nothing says where a name comes from. As the project grows, a generic name like Outlier or FileIssue invites a collision.

I group the code by directory: trend/ gets namespace trend and stability/ gets namespace stability. The frame types (FrameStamp, FrameNumbers, ChannelNumbers, SpectrumFault, StampSeconds, TrendCsvHeader) go into namespace frames. TrendCsvHeader probably lives in frames/TrendRow.h, so TrendCsvRead.cpp includes that header explicitly and stops relying on it coming through another include. Inside trend::ReadTrendCsv the frame names get a frames:: prefix. The local helpers StampFromIso, PendingFrame and StartFrame stay in the anonymous namespace, which now sits inside trend.

I considered adding using-declarations or a using-directive at the top of each consumer so little else changes. I reject that because it takes back the very thing I want: anyone reading a call site should see which part of the program a name belongs to. In the tests I therefore write trend:: and frames:: in full, even where it makes the case tables wordier. Those are the {line, fault} pairs and the header kinds. In the stability window the code is already inside namespace stability, so only the foreign names need a prefix. TrendBatch, TrendScanThread, FindingsModel and the window's own members need none. TrendLineFaultText keeps its switch over every trend::TrendLineFault value, with each case now qualified.

There are edge cases. A Qt class moved into a namespace must keep its moc output and any forward declarations in step. Forward declarations elsewhere in the project, for example a bare "struct TrendTable;", would now declare a different type and need a look. The same goes for signal and slot signatures that use string-based connect. The done lambda in StartReading takes trend::ScanSummary and std::vector<trend::Outlier>, so it must match TrendScanThread::DoneFn exactly or the conversion to std::function fails to compile. Aggregate initialisation such as the FileIssue literal built for a missing header only needs the enum qualified as trend::FileIssueKind::BadLine. Argument-dependent lookup might let some unqualified calls still compile. I qualify them anyway so the code does not depend on it.

Beyond the files here, every other caller of these names needs the same treatment: the scanner (ScanFonFiles), the charts, the findings model and the main window. The headers behind the moved definitions also need their namespaces. Each header must open and close its namespace with the closing comment, as TrendScanThread.h does, so the blocks stay easy to match.

For tests, behaviour must not move. The existing trend CSV tests stay as they are apart from qualification. They still pin down the per-frame and per-channel lines, the skip when the output already exists, the errors reported for skipped inputs, the cancel path leaving no file behind, and reading back both header forms with bad lines listed by line number and fault. They also still pin the first frame's numbers: Record, Points, Time against frames::StampSeconds, MeanPerPoint, Centre, the NaN fields and the NotRecorded count. If they all compile and pass unchanged in substance, the move did not alter behaviour.